The rate allocator's band-choice routine does everything in one long function. It proposes candidate codings for each band, measures their errors, picks the cheapest, and spends the padding bits. The arithmetic that turns a band's ideal step into its three candidate (bits, exponent) pairs is tangled in the loop and full of bare 14s and 15s. That makes it hard to read, and it cannot be tested without running a whole frame. I want that rule isolated so it can be checked on its own, tied to the format's named limits, and the frame-level behaviour left exactly as it is.

Today `choose` walks every band and skips bands beyond `bands`, silent ones, and ones whose weighted energy cannot pay `lambda * count`. For each band that remains, it computes `steps`, the best step's g + e, as 15 minus half of `kLog2StepFactor + log2Lambda - log2Weight`. It floors that by hand, subtracts the peak's exponent `top`, and clamps. It then writes three candidates straight into `choices_`: (lower, top), (lower + 1, top), and the nearer whole number of bits less one at top + 1. When top is already 15, the third falls back to the second. After that it fills the prices, runs `quantisationErrors`, runs the vector choice kernel, copies the picks into `codings` and `errors_`, and finally refines into the free padding bits.

The candidate rule is the part most likely to be wrong, and there is no way to test it by itself. The magic numbers also hide what they mean: 14 is the most bits minus one, the second 15 in the nearer clamp is the most bits, `top < 15` is the largest exponent, and the leading 15 is the field shift at zero. If any of those limits ever changes, someone has to find each literal by hand.

I will split `choose` into three steps and keep it as the short driver: `propose`, then `quantisationErrors`, then `pickCheapest`, then the padding refine and the return of `frameBits`. The pure arithmetic moves into `candidatesAt(bitsPlusExponent, top)`. It returns a `std::array` of `kPer` codings and reads no member state, so a test can call it directly. `propose` copies that array into the band's slot in `choices_` and fills the prices as before. I am keeping the work on `candidates_`, `prices_` and `choices_` as members rather than passing them between the new functions. The vector kernel already takes pointers to `candidates_` and `prices_`, and changing that layout is outside this job. The literals become `kMaxBits - 1`, `kMaxBits`, `kMaxExponent` and `fieldShift(0)`. I need to confirm that each of these names exists with the value the old literal had, and add any that are missing.

The hand-written floor needs care. For `steps >= 0` it truncates, which is the floor. For negative values it computes `-int(1 - steps)`, which gives one less than the floor at exact negative integers. A `floorToInt` helper would differ there. That cannot change the result, though. A negative `bitsPlusExponent`, with `top` at least zero, leaves `below` negative either way. `lower` then clamps to 1, and `nearer` clamps to 2 whichever side of 0.5 it lands. I still want a test at such a point to show it. The fallback when `top` equals `kMaxExponent` must keep returning the finer coding as the third entry, so the kernel still sees three valid slots.

The setup that `quantisationErrors` and the kernel rely on stays the same: `candidates_.count` reset to zero, every coding first set to off, `paid` set to bits + 1. The header has to declare `candidatesAt`, `propose`, `pickCheapest` and `kPer` in a form that can be used as the array size. The comments about what the three candidates mean belong next to `candidatesAt` now.

Tests should check `candidatesAt` directly. A fractional part below 0.5 and one at or above 0.5 should pick the nearer candidate on the right side. Large inputs should clamp at `kMaxBits - 1` and `kMaxBits`, and small or negative inputs at 1 and 2. `top == kMaxExponent` should duplicate the finer candidate. Above all, a whole-frame test should show that `choose` gives the same codings and the same frame bit count as before across a range of lambdas and band counts.